The C interface of the kit has no way to reach the manager's event and listener switches, subscriptions, publishing styles, opened-notification handling or the location permission status. A C caller today can create users, start tracking and tune accuracy, but cannot turn server-side events or listeners on and off, read their status, follow or unfollow another user, choose what gets published, stop publishing, report an opened notification, or ask for the permission status. Those entry points should exist in the C header and behave like their C++ counterparts. Bad input such as NULL strings or text that is not JSON must not crash.

The extern "C" block currently ends with the accuracy-engine calls. Every operation in the events, listeners and subscriptions area is reachable only from C++ through Pelk, so a C program has no path to it. The manager does not yet implement toggleEvents, toggleListener, getEventsStatus and the rest. What is missing is that manager-side implementation and the thin C layer, plus its declarations in the public header.

Most of the wrappers are direct. The four switch and status calls take a pelk_user_handler and a context, and I can reuse the existing pelk::userHandler adapter so that results and errors reach C the same way other user calls do. Subscribe and unsubscribe take an int64_t kind, which I cast to PelkSubscribe. The header says kinds other than 0, 1 and 2 count as 0, so that mapping has to hold wherever PelkSubscribe is interpreted, and I still need to check it there. User ids go through textOf, which probably already turns NULL into an empty string. The permission status passes straight through as an int64_t.

Publishing needs care because PelkPublish is a struct of booleans plus metadata. Adding a C setter per field would bloat the header, so I take the choice as JSON text. NULL means no choice, which leaves the optional empty. An object sets only the fields it holds as booleans, and sets meta_data when that key holds an object. Anything that does not parse to an object is refused with a console line and no call is made, so "nothing changed" is literally true. I take the field names from LocationPublishParameter::optionFields() and assign through member pointers instead of listing names by hand. That way the C interface cannot drift from the wire names. Non-boolean values for known keys are silently ignored, and that is acceptable. Opened notifications work the same way: the user info is parsed leniently and kept only if it is an object, and the handler is called either way, so the manager decides what to do with an empty or foreign payload.

The header gains the declarations and comments describing the kind numbering and the JSON shape. The manager-side implementation lives in its own source file. The C++ wrapper needs the LocationPublishParameter include.

The C-only test should cover several cases. An offline toggle must answer through the handler with QB500 and "Network error", and a NULL handler must also be accepted. Online toggles and both status calls must each hit /v3/user/, four requests in total, and both status calls must return the same user JSON. The test should also exercise unknown kinds, NULL and empty ids, non-ASCII UTF-8 ids, publish with an object, with "not json" and with NULL, and stop publishing, all without crashing. For notifications, NULL, bad text and a foreign type must produce no request, and only the kit's own campaign type may produce exactly one /v3/user/ctr/ request. The permission status must stay within 0 to 4.